Exporting a grid to Excel has three problems. First, the file is always written to a timestamped name in the program's export folder, and the user is never asked where it should go. Second, column titles keep the blanks that pad short Chinese captions on screen, so a title such as "编    码" shows up with spaces in the spreadsheet. Third, columns without a display format are always written as text, even when they hold years or rates, so Excel treats them as strings. The export should ask where to save and should start in the folder used last time. Titles should appear without the padding. Numeric columns should be written as numbers.

Today ExportGridToExcel builds an ExportColumn for each grid column from captionText(), visibility and displayFormat. It marks a column as text whenever the display format is blank. It then writes to AppPaths::programFolder() plus "export/", under the sanitized sheet name with a yyyyMMdd_hhmmss stamp. The user cannot choose the location and does not learn where the file went. Since total is computed after the column loop, nothing about the column types looks at the data at all.

For the destination, I keep the suggested name the same as the current automatic one. I start from a folder stored in settings under Export/Folder. If that value is empty or no longer a directory, I fall back to the program export folder and create it with mkpath as before. The save dialog goes through FileDialogService::instance().saveFile with grid->window() as parent, which lets tests script it the way they already script openFile and the other calls. If the dialog is cancelled, the function returns before the file is written. I append ".xlsx" if the user leaves it off, and I write the chosen file's folder back to the setting so the next export starts there. That means the m_settings write has to be acceptable here. It is the same IniSettings the data module already uses.

For captions, a blunt strip of every space would merge Latin words like "Unit Price". So in exportCaption I trim the caption and collapse each run of whitespace. The run becomes a single space only when the characters on both sides are below 0x80, and it is dropped otherwise. At the string edges the neighbouring character is a null QChar, which counts as ASCII, but trimming already removes leading and trailing space. "编    码" becomes "编码", and "Unit   Price" becomes "Unit Price". A mixed case like "A 编" loses its space, which seems fine for a title.

For numbers, a blank display format does not mean text. The screen shows the raw values, and those may be integers or doubles. To decide, I move the total computation above the loop and sample at most the first 500 rows of each visible format-less column through grid->value. Null values and blank strings are skipped. Any other non-numeric metatype, such as a string "2024", settles the column as text. Checking the QVariant metatype instead of trying toDouble on strings keeps code columns like "0012" as text, so their leading zeros survive. If every non-empty sampled value is numeric, the column gets format "0" when all of them are whole and "0.00########" otherwise, and isText becomes false. A column that is entirely empty stays text. Hidden columns are not probed, since they are not exported visibly anyway. Only the first 500 rows are examined, so a non-number further down would be written through the numeric path. That is a known limit of sampling.

The isNumber helper goes in an anonymous namespace and lists the integer and floating metatypes. Bool is left out on purpose. I also need QFileInfo for the folder check and cmath for std::floor.

Tests should script the save dialog. One should cover cancel, where no file is created. One should check that a chosen path without an extension gets ".xlsx", and that the next suggestion starts in the remembered folder. Another should check that a stale stored folder falls back to the export folder. Further cases should cover padded Chinese captions and preserved Latin spaces, integer columns written as numbers with no decimals, fractional columns with the long decimal format, and string columns that stay text even when their content looks numeric.